The statistics page's chart of persons per generation misleads and clutters. Bar heights are not proportional to the counts: every non-empty part gets a fixed extra height, so a generation of two looks far more than twice a generation of one. With many generations, the counts, generation labels and totals run into neighbouring bars and into each other. A total of zero is still printed, and when no generation has anyone the chart is dropped entirely. I want bars whose heights compare truly, labels that stay inside their own column (written smaller, or left out if they cannot fit), and the chart still drawn when every count is zero.

Today DrawGenerationBars gives each part of a bar a height of (count − 1)·k + 5 mm, where k is maxHeight divided by the fullest generation. The 5 mm floor keeps the count inside each part readable, but it breaks proportion: one woman gets 5 mm and two get 5 mm plus k. A reader comparing bars sees the wrong ratios. I will make the heights simply women·k and men·k. The only reason for the floor was readability, and I will handle that separately.

Every label is drawn through s.Text at labelX = bx + slot/2 − 50 with a box 100 wide. That width is the same whatever the slot is. Once the bars narrow (b becomes 0.6·q when the chart is not wide), a label can spread well past its column. I will add a small helper, FittingSize. It steps down from the wanted size to kShrinkFloorSize and returns the first size at which both the line height and the text width fit the box. It returns 0 when no size fits, and the label is then skipped. A local lambda in the chart centres a box of the given width on the slot and draws the label only when the helper finds a size. Shrinking keeps as much information as possible. Omitting beats overlap, because a count that collides with another is unreadable anyway. With proportional heights, a one-person part may now be too short for any size down to the floor. Its count then disappears, and I accept that in exchange for honest heights.

The generation labels already alternate between two rows when count > 15, with even generations shifted down by the row font size. On each row only every other slot carries a label, so I can let those labels use twice the slot width. When the labels do not alternate they get one slot. I will name the condition alternate so that the offset and the width use the same test.

The total is placed at baseline − stack − 2·h8, using the header font's line height at size 8 while drawing in the row font. Its box height is r, not the height of a text line, so it can sit on top of the bar or the count inside it. I will put it exactly one row-font line above the stack, with a 1 mm gap, and give the box that line's height. I will skip it when the total is zero, since a "0" floating above an empty column says nothing the missing bar does not. That lets h8 go.

The whole chart sits behind count > 0 && fullest > 0, so a tree with generations but no counted persons shows no generation axis at all. I will drop the fullest condition and set k to 0 when fullest is 0. All parts then have zero height and are not drawn, the stack is 1 mm, and totals are skipped. The generation labels still appear. The men and women parts keep their existing hF > 0 and hM > 0 checks, which is what keeps the empty columns blank.

Tests should check the following. Bar heights are proportional to the counts. Every drawn label stays within its slot, or within two slots for alternating generation labels, using the line left and width the test helper can now report. The total's baseline lies above the bar's top. No "0" total is printed. A chart whose counts are all zero still draws its generation labels.